Several source and test files no longer match the project's formatting style. There are statements wrapped early even though they fit on one line, and include blocks are out of order. Bring them back in line with the formatter so they show no differences when it runs, and so later reviews show only real changes. Behaviour must not change.

In this file, three statements are broken across lines when they don't need to be. The first is the assignment of password_ from add with a TSecretInputLine. The second is the std::clamp call that computes shown in TSecretInputLine::draw. The third is the selected flag, which combines hasSelection() with the bounds against selectionStart and selectionEnd. The wrapping looks hand-made and not what the formatter would produce, probably from edits made without it. I'll rewrap them the way the formatter wants. The password_ assignment and the selected flag go onto a single line each. For shown, the break moves so it falls right after the equals sign and the whole clamp call sits on the next line. The tokens stay exactly the same, so the inclusive selection bounds, the clamp to 0 and width, and the masking with '*' don't change.

The other files get the same treatment. Includes are reordered so the config headers sort before the reader ones. Long test table entries and lambdas are rewrapped. The adjacent string literals around the escape byte are split onto separate lines, which leaves the concatenated string unchanged. No new test is needed. The existing dialog and request-candidate tests should still pass untouched, since this is layout only, and a formatter check run afterwards should report nothing.